The auth store hands out tasks that can outlive it. Each one guards itself by hand with a shared "alive" flag. Every resumption has to remember to check that flag, and code that forgets it resumes into a destroyed store. The engine and the interface run repeat the same pattern. The store's subscription type is also borrowed from the frame's settings code, even though the session layer sits below the frame. I want tasks from a destroyed store to end cleanly with core::Cancelled, never touching it, and no hand-written liveness checks.

Today AuthStore keeps a shared_ptr<bool> alive_, and the destructor sets it to false. Each coroutine that touches the store after resuming copies it into a weak_ptr at the start and checks expired() after every co_await. init does this, and so does loadConnectionsAfterInit. The follow-up load is launched with a bare core::spawn, so nothing ties it to the store's lifetime. Failures are caught with try/catch, rethrowing Cancelled, and turned into text by a local describe helper. ParvelRun and the engine carry their own alive_ flags. The pattern is spread around and easy to get wrong.

I'm replacing the flag with a core::TaskScope member, declared last. Members are destroyed in reverse order, so the scope goes first and cancels its tasks before state_, backend-facing members or subscribers_ are torn down. The public entry points become thin wrappers that bind a private coroutine to the scope. init returns tasks_.bind(checkSession()), and I'm declaring private checkSession, signIn, signUp, signOut, reloadConnections and removeConnection for the same purpose. Internal follow-ups use tasks_.spawn in place of core::spawn. The comment on tasks that outlive the store must now say they end with core::Cancelled rather than finishing quietly.

The ticket checks stay; they guard against a newer session change, not against destruction. The try/catch blocks turn into core::attempt results, logged with describe(). One subtlety is that user is now a result wrapping an optional, so both layers must be checked. I'm moving the subscription includes from frame to core. A test should destroy the store while currentUser is pending. The awaiting task should then finish with Cancelled, and no listener should fire.